Several test files for the launcher's update bundles each carry their own copy of the event-loop helper that runs until something quits or a timeout passes. They also repeat the same four lines that create the two signing keys "a.pem" and "b.pem". The duplicates can drift apart and make each test longer. The shared test fixture should provide both once, and every test should use that single version.

Right now this test file defines its own runUntilQuit in an anonymous namespace. It arms a single-shot QTimer that calls QCoreApplication::exit(-1), runs QCoreApplication::exec(), then stops the timer and returns the exit code. The same definition sits in at least one other test. initTestCase builds keyA and keyB with keys.filePath for "a.pem" and "b.pem" and calls makeKey on each, and that sequence appears in several tests. The BundleFixture namespace already holds makeKey, sign and tree, so it is the natural home for both helpers. I'll move runUntilQuit there unchanged, and its header comment will say it returns the exit code, or -1 on timeout. I'll add makeKeys(folder, keyA, keyB), which fills both paths and generates both keys, with the second key made only if the first succeeds.

Here the local helper and the QTimer include go, and initTestCase calls makeKeys with keys.path(). The fixture source now needs QCoreApplication and QTimer. Each test should still find the fixture's runUntilQuit unqualified. That probably already works through the using-declaration or namespace this test uses for makeKey, but I need to check it. The paths change from filePath to path plus "/a.pem", which should resolve the same. The existing tests should pass unchanged.